Training an experience book with quorvex-book train is one long single process. It cannot be spread over cores or machines, and a run that is stopped cannot pick up where it left off. I want train to be able to play only a share of the openings (--shard K/N) or all shares at once on one machine (--jobs J). I want a merge command that joins the resulting files into one store, and a stopped run to go on when the same command is given again. Big books then take hours instead of days, and a stopped run no longer throws work away.

Today this file holds the usage texts and the option parsing for quorvex-book. FindCommand lists five commands (stats, dump, learn, train, trim), each with its usage text, its bounds on the number of file words and the options it accepts. ParseOptions reads integer options through a table of bounds and setters, text options through another table, and adds each --opponent to a list. Train takes exactly one OUT. Nothing lets it split the openings or join files, and its usage says a stop writes OUT and that --base OUT is the only way to go on.

The need is throughput and recovery. A shard is the natural unit because openings are independent lines, and so each share's store is exactly that of a run over its openings alone. I am making the shard an ordinary train with its own OUT rather than only an in-process thread pool. That way Slurm arrays or GNU parallel can spread shares over machines, and --jobs is just a local driver over the same thing. Shares then have to be joined, so merge becomes a sixth command. It takes OUT and at least one FILE, so its minimum is 2 and it has no upper bound (SIZE_MAX). It takes no options, and OUT may be one of its inputs.

For merge I considered simple concatenation or keeping the newest copy of a duplicated row. Both are wrong for the rows several shares hold: the first stone and the opening's own stones. Those rows should sum WINS and LOSSES and then go through the bounding rules learning applies. The store gains a BoundCounts that runs exactly those statements, so merge does not reimplement them and drift. The usage has to be honest that joined counts can differ from one long run's: each file seeds a row afresh, the sums are bounded once instead of after every game, and the reset of a large seeded win comes before the cap. Files of different kinds (stamp at or above 71000 against one below) are refused with exit status 2, and the general exit-status text says so. A file without rows goes with either kind.

On parsing, --jobs joins the integer table with bounds 1..MaxShards. --shard needs ParseShard, which returns an optional and fills the error, so a bad "K/N" fails parsing at once. A repeated --shard takes its last value, like the other options. --shard together with --jobs is refused with a message saying --jobs runs every shard itself. --jobs with --base is documented as refused, because each share would start from the base's rows and the join would count them once per share. That check probably belongs where train runs and still needs a look. BookOptions gains the shard and jobs fields, and the header comment lists the new forms.

The resume story goes into train's usage. A checkpoint, a stop, or an opponent that fails to start writes OUT.resume. The same command then continues with the same schedule, stamp, generator state, curve and score, while a different command is refused until the file is deleted. The stop text also changes: Ctrl-C now abandons even an opponent that is thinking. The general reading limits now name merge and a train going on from its OUT among those that read whole files up to 128 MiB. --games is explained as the games of the whole run when sharded.

Tests should pin down several things. Merge must be accepted with OUT plus one FILE and refused with OUT alone. A malformed --shard must fail with ParseShard's error. --shard with --jobs must give that exact message. --jobs must be rejected at 0 and above MaxShards. Train with --shard and --jobs must still require --opponent. The help output for merge must be reachable through quorvex-book merge --help.